Internal constants in anonymous namespaces use a `kCamelCase` style (for example `kEmpty`, `kRootNames`). Across the codebase, file-local constants should follow one naming convention, UPPER_SNAKE_CASE. The goal is a consistent style that reads the same in every file. Behaviour must not change.

In the string implementation, the anonymous-namespace constant `kEmpty` is a one-element zero-filled `char16_t` array. It is used in two places. One is the constant initialiser of `String::nullBody_`, which the comment notes must be constant-initialised so static strings in any translation unit can use it early. The other is the fallback in `getCString()` when `body_->chars` is null. I rename it to `EMPTY` and update both uses. It must stay `constexpr`, so the aggregate initialisation of `nullBody_` remains a constant expression and static-init ordering is unaffected.

The same rename happens in the sibling files: shell folders, registry names, storage mark, key record type, benchmark text, and window class and timeout. It is purely a naming change. Since every constant is internal to its translation unit, nothing outside needs updating. I should still search for any leftover `k`-prefixed use that would fail to compile. No new test is needed. The existing string tests covering the null string and `getCString()` on an empty body should pass unchanged.